The hire-purchase module uses bare, generic names like HistoryController, terms and payment. Read on their own, in includes or in the Thistory form, they don't say which history or what kind of terms or payment. That makes the code harder to navigate alongside other modules. The wanted outcome is names that say their domain: installment history, contract terms, installment payment. Behaviour stays the same.

Today the hire_purchase history header declares a class called HistoryController. It finds contracts by customer name or contract number and only reads from InstallmentStore. Thistory holds one in a unique_ptr and exposes it through controller(), and the installments test builds two of them. Sibling headers named terms.h and payment.h have the same vagueness. I'm renaming the class to InstallmentHistoryController and moving its header and source to matching file names, the same way terms becomes contractterms and payment becomes installmentpayment. A typedef or forwarding header would keep both names alive, and the point is to have one clear name. So I'm updating every user instead of leaving a compatibility alias.

The work is mechanical. It covers each member definition in the source file, the include and member types in Thistory's header, the make_unique in Thistory::open, the many includes of terms.h and payment.h, and the test. The build system probably lists these files too, so that still needs a look. Behaviour doesn't change, so I'm not writing a new test. The existing history test already covers search, listAll and pickFromAll on the renamed class, and it should pass unchanged apart from the type name.